The desktop pattern window builds its position index of a collection differently from the command line. It walks the position rows itself and takes the winner straight from each game entry. As a result the window and the command line can disagree about which games are indexed and how their results read. The window should load the index exactly as the command line does, decoding results as the list shows them. Stopping partway should still be possible.

Today CCollectionPatternIndex::Build calls ForEachCollectionPositionRow with a lambda. For each row it looks the path up in doc.m_mapFiles and maps Winner() to a stone. It adds the row to m_index, records the path, and pulls a year from the "DT" property. The step callback is fed m_paths.size(), and Build returns false if the walk was stopped. All of this duplicates the loading logic the command line uses, and it reads results from the entry rather than through the shown text the list uses. The row callback also now seems able to refuse a row, so that a loader can refuse rows it cannot read, and this lambda does not take part in that.

I want Build to take an IShownText* and hand the whole job to LoadCollectionIndex from CollectionPositionIndex.h. I then move its index and paths into the members. The step now counts rows by incrementing its own counter each time the loader polls stop. That means it counts polls, not accepted paths. If the loader reports stopped, I return false and leave the old members untouched, rather than a half-filled index. Years are filled in a second pass over m_paths, reserving space first. The entry lookup there can fail, so I guard against a null entry and fall back to year 0.

The header gains the new parameter and a forward declaration of IShownText, and callers must pass one. They probably still need checking. A test should pin down that the window's index and paths match the command line's for the same collection, and that a stop returns false.